When "下载代理列表" starts several source groups and the jobs end quickly, for example when downloads fail at once, the harvest can be treated as finished partway through the command. listtable then runs on a partial table before the later jobs have started. The harvest should end exactly once, after the last job has started and every job has ended.

Right now JobDone decrements JobCount and, once it reaches zero, clears Busy and calls listtable. That logic assumes that while actdownExecute is still starting jobs, at least one earlier job is still running. It is not so. The command posts status messages as it goes, and those let completions run between starts, so a fast-failing first group can drive JobCount to zero before the second group starts. listtable then runs mid-command on a partial table, and later it runs again.

I'll bracket the starts. actdownExecute marks that starts are in progress. While that mark is set, JobDone at zero only records that the jobs ended and then returns. When the starts are over, the harvest is finished once, but only if that was recorded and JobCount is still zero. A later start may have left jobs running, and their JobDone will finish the harvest instead. I could have tried counting expected jobs up front, but the groups start conditionally, so bracketing is simpler. An exception during the starts must still close the bracket. The test enables both groups, pumps events, uses real pauses and waits for the jobs. It asserts that listtable runs exactly once and not before kAnti, the last start.